The timing program measures how long the crop preview takes to repaint when dragged. It does not yet measure the red-eye dialog's view, so a slow repaint there would go unnoticed. That view shows the photo at full size and is scrolled by hand. We want the program to scroll that view about a large picture and report how long its repaints take, as the minimum, median and maximum.

The program already builds a host and a target picture and opens the crop dialog. It then times drags on the crop preview through TimeDrags and goes on to list the frames and edges. Nothing in it exercises the red-eye dialog. That dialog is a scrolling view at full picture size, so its repaints may cost the most of all. I mean to open a CRedEyeDialog on the same host and target, size it to 1000 by 760 and show it, then let the event loop settle. After that I step its scroll bars over 200 moves, 25 pixels across and 17 down per step. After each step I time a synchronous repaint() of the viewport with QElapsedTimer. I call repaint() and not update() because update() only queues the paint and the timer would measure almost nothing.

Scroll bars clamp, so later steps probably sit at the far edge. Those steps still give a repaint of the same region, and that is fine for a timing. I sort the times and print the min, the median (index size/2) and the max in the program's plain "name value" style. That needs QScrollBar and the CScrollImageView header, and a view() accessor on the dialog. I should check that the accessor exists and returns that type. The dialog lives in its own block, so it is destroyed before the frame listing runs.